The shell's test-replaceable hooks are split across loose globals: g_MessageBox, g_Beep, g_PlayTones and g_TimerPeriods from one header, plus a separate MonitorSeams holder for the monitor dialog. Each test fixture swaps and restores them in its own way. We want one place for these hooks with one reset, so fixtures, benchmarks and tools set them up the same way and cannot leak overrides between tests.

In SetUp, the widget fixture assigns lambdas to the free globals g_MessageBox and g_Beep. It also sets g_TimerPeriods to three huge periods so the tests tick the timers themselves. TearDown calls ResetShellSeams. The monitor fixture does something different: it copies the whole MonitorSeams struct and restores it by assignment. I'm putting every hook into one ShellServices() accessor: messageBox, beep, playTones, timerPeriods and choosePath. ResetShellServices() restores the defaults. A single accessor is easier to reset completely than a growing list of globals, and it removes the need for a saved copy in each fixture.

In this fixture the change is mechanical. I switch the include to shell_services.h, point the three assignments at ShellServices() members, and make TearDown call ResetShellServices(). The lambda keeps its behaviour: it records the text, pops a queued answer if there is one, and otherwise returns No when No is among the buttons and Ok when it is not. The other users must move too. Alerts reads beep, playTones and timerPeriods.alarmRepeat, the responsiveness test calls ResetShellServices, and the screenshot and benchmark mains set these hooks. The existing tests already check that the boxes and beeps are captured. They should still pass, and a test that overrides a hook must not affect the next test.